The device commands report their outcome as a bare int compared against kCommandOk, and the active profile is cached in a process-wide global, CachedActiveProfile(). Callers cannot tell one failure from another, and that hidden global state is hard to reason about or test. Command outcomes should be typed, and the active profile should live with the rest of the device state.

Today, when PresenceMonitor::ReportPresence hears of a disconnect, it resets the global CachedActiveProfile() to -1. On connect it checks ReadDefaultKeyMatrix and ReadStatus against kCommandOk. ProfileSession::Learn and the profile code read and write that same global, and they hold command results in plain ints. The shared atomic is a global side channel next to the DeviceState that already holds the default matrix and the macro capacity. I will move the active profile into that state, behind SetActiveProfile and ActiveProfile, so the presence monitor uses m_state and the session uses m_device.

I will also switch every command comparison to CommandResult::Ok. That means the local `result` in Learn becomes a CommandResult. FailCommand probably needs to accept that type, so I will check it. Helpers that need the active profile, such as BlockOfActiveProfile, will take the DeviceState explicitly.

The disconnect edge case must still leave -1, meaning "unknown", in the state. The existing command tests are updated to the enum. A further test should pin that disconnect clears the profile in the state and that Learn stores the status byte there.